Two settings-store tests check that no wxWidgets assertion fires during a save. Each installs its own assert handler by hand, records reports in a function-local static list, and puts the previous handler back only on the last line. If a fatal check or early return ends the test first, the recording handler stays installed, and later tests silently swallow library assertions instead of stopping. The handler should always be restored however a test exits, and the recording setup should be written once and shared by both tests and by any future ones.

Right now NamesDifferingInCaseAreOneNameAcrossASave and ImmutableKeysAndDottedHeadersReadAsTheParserDoesAndTakeWrites each declare a static std::vector<std::string>, clear it, and call wxSetAssertHandler with a captureless lambda that appends file, line, condition and message. At the end each calls wxSetAssertHandler(previous) and then expects the list to be empty, streaming its front entry as the failure text. The two blocks are copies of each other.

The restore call sits on its own line at the bottom, so it only runs if control reaches it. A fatal gtest assertion, a thrown exception caught by the framework, or a future early return would skip it. The recording handler would then stay installed for the rest of the binary, and any wxASSERT in later tests would be quietly appended to a vector nobody reads, hiding real failures. Tying the restore to scope fixes that.

I'll write a small RAII class near the Open() helper: its constructor clears the record and installs the handler, keeping what wxSetAssertHandler returns; its destructor reinstalls that previous handler. wxAssertHandler_t is a plain function pointer, so the lambda cannot capture the object; the storage has to be static. A static member function returning a function-local static vector, Seen(), gives the lambda something to reach and lets the tests read it. I'll delete copy construction and assignment, since a copy would restore the handler twice. I could instead put install and restore in the fixture's SetUp and TearDown, but only two tests care about assertions, and a scoped object keeps the intent visible inside the tests that need it.

Edge cases: because the record is shared, two recorders alive at once would share one list and the inner one's constructor would clear the outer one's entries; nesting is not something these tests do, so one recorder per test is fine. The final EXPECT_TRUE on Seen().empty() runs while the recorder is still alive, which is what I want, since the handler is restored only when the test body ends. The front() in the streamed message is only evaluated when the expectation fails, and that is exactly when the list is non-empty, so that pattern stays.

While in the second test I'll also rewrite the loop that compares values: instead of an EXPECT_EQ under an unbraced if with a negated condition, I'll skip the written path with continue and leave the expectation on its own line. That reads more plainly and keeps the gtest macro out of an unbraced if, which probably also spares a dangling-else style warning from some compilers. Behaviour is the same: every path other than c.written is still checked against its expected value.

Both tests keep pinning down the same things: values survive a save, later duplicates win, the written key takes the new value, and no library check fires. The change is in how the handler is managed, so no new test is needed, but any later test that wants to assert the library stays quiet should use the same recorder rather than installing a handler itself.